Each version row shows a name field and, for links, a link field, plus a change-link and a rename button. The change-link button has a fixed maximum width, so at larger font sizes its text gets cut off. The row also doesn't show the file's full path, and it isn't clear which field can be edited. Buttons should stay readable at any font size, the full path should be reachable, and only the name should be editable.

Right now the construct test pins changeLink->maximumWidth() to exactly 60, which encodes the bug: a button that narrow cannot show its text once the font grows. The fix is to stop capping the button below what it needs. The test should check that the maximum width is at least the button's sizeHint width, not some other fixed number, because any fixed value breaks again at some font size. renameButton keeps its Maximum horizontal size policy, and the column order in the grid stays select, name, link, change link, rename. The test also compares the full styleSheet strings of nameEdit and linkEdit. I will probably need more than the background colour in those sheets, so the test should only require that each sheet starts with its colour rule.

On the row itself, I want the full path as the name field's tooltip, so it is there on hover without taking up width. The test compares nameEdit->toolTip() with path(name). The name field must stay editable because renaming goes through it. The link field becomes read-only, since the link target is changed through the button and not by typing. The test checks both read-only states for every row, links and plain files alike.